In shared use, two stations can work on the same table while its structural index bag does not exist yet. One station creates the bag while another is writing records. The writer has no bag open, so its write can be missing from the new bag, and nothing notices. Two stations can also try to create the bag at the same moment. I want bag creation and table writes coordinated across stations. A bag that may have missed a write should be opened and known to be out of step instead of being silently wrong. Creating the bag should never clash with another station's bag.

Today WorkArea::WriteTable runs a table write and then the orders' key upkeep, bracketed by the orders' BeforeWrite and AfterWrite. That only covers orders the area already has open. When a station has no structural bag open, its writes touch nothing index-related. A second station can create the structural bag through CdxCreate and build it from the records it sees. If the first station's write lands during that build, or just before the creator reads the table, the bag lacks that record's key and no one knows. Two creators can also race on the same file name.

I plan a lock in table_locks.h, kNewBagLock, with two modes. The creator takes it exclusively. In CdxCreateNewBag it makes the bag with its first tag as a whole (CdxOpenBag::CreateWithTag) and opens it. If another station made the file meanwhile, it returns nothing and writes nothing, so the caller can fall back to the existing bag. Writers without the bag take the lock shared in WriteBesideNewBag. After the write they check for the bag. If one appeared, they open it and mark it out of step (CdxOpenBag::MarkOutOfStep), because the write may not be in it. When `stay` is set, its tags join the order list. I could have rebuilt the bag right there, but the writer holds only a shared lock and may be inside a unit, so marking it is cheaper and keeps the rules simple. Writes nest, for example a store inside a wider write, so newBagWatch_ counts depth and only the outermost one takes and releases the lock. WatchesForNewBag reports whether watching applies.

WriteTable and StoreWithKeys probably keep their cores, so I am adding WriteWithOrders and StoreWithOrders as the paths through which writes go when orders are present. The existing entry points can then pick between these and the new-bag watch. CdxCreateNewBag needs the forward-declared CdxTagDefinition, and the call sites of WriteTable and StoreWithKeys still need a look.

Tests should cover the following. A write with no bag open, followed by another station creating the bag, must leave the writer's bag marked out of step. Two stations creating the same bag must end with exactly one creation, and the loser must get the nothing result with no file written. Nested writes must take the lock once. Exclusive use must behave as before.